Saving a data file is not as robust as it should be. Every save goes through one fixed temporary name beside the target. So two students saving into one shared folder can write into each other's temporary file. A crash just after the rename can also leave an empty file where the old one was. And the replaced file does not keep the old one's permissions.

Saves should reach the disk before the file is swapped in, and concurrent saves to one folder should not collide. Callers also need a way to tell in advance whether a folder can be written at all.

Today ReplaceFile builds its temporary path by appending ".tmp" to the target. It writes it with an std::ofstream opened with truncation, checks fail() after close, and then calls std::filesystem::rename. The temporary name is fixed per target. Two writers saving the same file in one shared folder therefore open and truncate the same temporary file. One of them can rename the other's half-written bytes into place. Nothing flushes the data to the disk before the rename either. After a crash the directory entry can point at a file whose contents never landed, which is exactly the "empty file" outcome the whole scheme was meant to prevent. The ofstream also creates the file with whatever the umask gives, so any special permissions on the old file are lost.

To fix this I am moving to POSIX calls. mkstemps with a name of the form target plus ".XXXXXX.tmp" and a suffix length of 4 gives a unique file in the same folder. The rename still stays on one file system, and the ".tmp" ending keeps it out of the "*.zan" listing. I write with a loop over ::write that retries on EINTR and continues after short writes, then fsync, then close. The close still runs even if the write failed, so the descriptor is never leaked. I could have kept ofstream and only randomized the name, but a stream gives me no descriptor to fsync. mkstemp creates the file mode 0600, so I chmod it before the rename. The mode is the old file's st_mode masked with 07777 if stat finds one, and 0644 for a new file. Any failure along the way unlinks the temporary file and returns false, keeping the header's promise that nothing is left behind.

I am also adding FolderWritable: is_directory, then access with W_OK. The panel can use it to refuse or warn before a save on a read-only installation. The header comment should mention fsync and the failure cases. The parameter file's own "cannot save" string goes away, probably into a shared set of save messages, and the panel needs a look where it used it.

Tests should pin down several things. A replaced file keeps its mode. A new file gets 0644. After a failed save, for example into a read-only folder, the old contents are intact and no "*.tmp" is left. Two interleaved saves never produce a mixed file. FolderWritable is false for a missing path, a regular file, and a read-only directory.